The byte-field parsing rule (trim the text, and read anything outside 0..255 as 0 instead of letting it wrap) lives as a private helper in the draw-line parser. Other parsers need the same rule. It should be one shared routine so every reader treats out-of-range numbers the same way.

Right now ParseLine fills each entry of d.Nums and d.Extra through a file-local ByteField. That helper trims the field, converts it with StrToIntDef defaulting to 0, and keeps the value only if it lies between 0 and 255 inclusive. Otherwise it returns 0, so a bad value never narrows into a plausible-looking byte. The logic is correct, but it is private to this file. Any other reader of byte-wide fields would have to copy it or, worse, do a bare static_cast that wraps.

I'm moving it into a shared string-utility function, StrToByteOrZero, next to StrToIntDef, and having ParseLine call that. The call sites don't change otherwise. The shared version has to keep the exact semantics: trim first; map negative values, values above 255, and non-numeric text to 0; leave 0 and 255 unchanged. Tests should pin those boundaries: -1, 0, 255, 256, blank text, padded digits, and garbage. Other places that parse byte fields probably should switch to it too, which still needs a look.